The radio card component only drives the old ISA port and serial tuners (RadioTrack, RA300, Zoltrix and the serial models). On Linux today, most FM tuners are exposed as Video4Linux2 radio devices, and they cannot be used at all. Please add a Linux radio device as an eighth model. It should be selectable by port (the n-th radio device) or by device path in vantoroctl, and it should open, tune, mute, set volume and report signal like the other cards. Until a device actually opens, it should show sensible typical FM tuner capabilities.

The card class is built around a fixed table of seven models, filled in by BuildModelTable. Every request is routed by a switch on model_. RadioTrack and RA300 share the Rt* routines, Zoltrix has its Zx* routines, and everything else falls through a default branch into the serial Ser* routines. A new model with no explicit cases would therefore be treated as a serial tuner and end up in SerOpen, SerMute and SerCheckSignal. Each switch needs its own case for the new model, dispatching to a family of Vl* routines backed by the V4L2 device.

The model enum grows by mV4L2, ModelCount goes to 8, and a cnDevice connection kind joins serial and I/O port. For the capability entry I cannot know the real bands or steps until the device opens, so the static entry describes a typical FM tuner. It has FM with Japanese FM, an FM step of 0.05, an AM step of 0.009, a volume step of 16, and volume, mute and stereo control. Its connection is cnDevice, with eight ports whose numbers are simply 1 to 8, meaning the n-th radio device found, and with default and current port 1. After opening, the device's own ranges should replace these. That is why the header's FMMin/FMMax/AMMin/AMMax move to an FMRange/AMRange lookup rather than fixed constants. It also carries HasHardwareSeek and HasRds, which only a real device can report.

In Tune, the existing code treats Zoltrix as FM only and ignores other bands. For the V4L2 device I call VlTune(freq) regardless of band or stereo. The device decides what frequency it accepts, and stereo is a separate control. Mute and unmute go to VlMute/VlUnmute. CheckSignal goes to VlCheckSignal.

Volume needs more care, because the device reports its own maximum. In VolumeUp I only step when volume_ < volumeMax_, and I add volumeStep_. In VolumeDown I step only when volumeMax_ > 0 and volume_ > 0, so a device without a volume control is left alone. The last step could overshoot either end, so VlSetVolume probably has to clamp to 0..volumeMax_. SetVolume passes the value straight to VlSetVolume. VolumeToZero handles the device the same way as Zoltrix, through SetVolume(0) rather than an Rt-style ramp. The mixer-line path (IsCardLine) stays untouched, since it is independent of the model.

Other pieces move with this. The header gains Seek, PollRds, the RDS decoder, DevicePath and an OnDeviceError callback for an unplugged device. vantoroctl learns the "v4l2" model name and a --device option. A device path given alone implies the V4L2 model. PortText shows "radio device N" for cnDevice instead of a hex address. The usage text gains scan and rds. I should still check the simulated hardware, so that --simulate can emulate a radio device, and check any GUI code that lists models or assumes port-or-serial connections.

Tests should pin the model count: `models` prints eight lines, and --model 9 (no longer 8) is a usage error exiting with 2. A new test should drive the emulated device under --simulate, both by --model V4L2 --port 1 and by device path. It should tune to 95.0, read the signal, and check exit code 0. Volume stepping should be tested at both ends of the range, and it would be worth confirming that a device reporting no volume maximum ignores up and down.